When a BMP file is overwritten in place while it is loading, the viewer can show a picture that mixes old and new pixels. Such a load should fail with an error saying the file changed while it was read, and nothing should be shown.

Today FileSource records the file's size once, when it opens the file. Its read path does catch a file that becomes shorter and throws "the file became shorter while it was read." A file written over in place at the same length gets past that check, so decodeBitmap returns an image that is half one picture and half another. I plan to also remember st_mtim from the fstat in the constructor, in a timespec member. I'll add a const CheckUnchanged method that calls fstat again on the same fd and throws the usual "Cannot open file" error if the size, tv_sec or tv_nsec differ. It should report the errno reason if fstat itself fails. LoadNativePicture calls it once, after decoding and before it returns the image. I am not checking on every read, because one check after decoding covers the case and costs a single syscall.

Coarse timestamps are an edge case: a write in the same tick would go unnoticed. The test therefore holds the load partway through, writes 4096 bytes at the middle of large.bmp, and sets the mtime one second ahead with utimensat. After that it checks the exact error text, which uses the canonical path, and checks that Form2 stays hidden and empty.